The page renderer's turn of a landscape card (90 degrees counter-clockwise, plus an optional 180-degree turn when a page is flipped) is being reworked to run over slices of rows instead of square tiles, so that it stays in cache and reads neighbouring pixels. The existing tests check only single corners. They would not catch a pixel or an object mark landing one place off, or a slice edge dropping or repeating a row. Every pixel and every mark of a rendered page needs to be checked against where the turn should put it, for both portrait and landscape pages, turned and not turned.

Today the render path turns a landscape picture with a tiled helper. It walks 64-pixel tiles and writes output row i, column r from input row r, column w - 1 - i. I am replacing it with TurnLeftRows, which produces a range of upright rows [first, first + count) into a slice buffer. It walks each input row once and steps the source pointer backwards while the destination moves down by rowOut. The mapping should stay the same, but the bookkeeping is new. The first offset, the count at the last partial slice, and the way the slice feeds the backwards read for a turned page are all places where an off-by-one would shift or duplicate a line. The existing Rotate180 test only looks at Out(0, 0), so it would miss that.

The test I want is exhaustive rather than sampled. It loops over DMORIENT_LANDSCAPE and DMORIENT_PORTRAIT and over turn 0 and 1, fills every pixel with pseudo-random values kept between 1 and 250, and fills every mask byte with 0xF0 plus two varying low bits. The pixel range keeps values off pure white and black, which the pipeline treats specially. I set GammaMode to 0 and all BlackLevel entries to 255 so the pipeline passes bytes through unchanged. That way any mismatch comes from placement and not from colour work. I copy the mask before rendering because the render may consume or alter it.

For checking, I read Rotate180 from the captured page block and do not trust the requested turn, because the driver decides whether the page is actually turned. Each output row and column is first undone by the 180-degree turn. For a landscape page it is then mapped to card column w - 1 - i, row r. I compare three BGR bytes and the attribute byte, and count mismatches so that one failure reports the total and not thousands of lines. I also assert that the strip size is width times lines times 3, so that a dropped or extra slice fails up front.

Portrait pages run through the same loop, which covers the path that does no quarter turn. I also still need to confirm that the page's height is not a multiple of the slice size, so that the last short slice gets exercised.